When the user changes the path layout and chooses to move existing files into it, every mounted library's sidecar is rewritten to record the new layout at once, before any file has moved. If the move is killed or fails partway, the sidecar claims the new layout while the files still sit in the old one. Later runs then cannot tell that the library is behind, so it is never brought up to date. A library's sidecar should record the layout its files actually lie in. It should take the new layout only once that library's files have been moved.

Right now RootLayoutContext is built with a callback that AppState::wireModels supplies, and the callback just calls registry_->setPathTemplate(pathTemplate). The registry then asks for sidecars with the current layout for every mounted library. A re-layout can still be pending, killed or failed at that point, and the sidecar would still say the new layout. librariesBehind reads the sidecars, so it cannot find those libraries afterwards.

The LayoutChange::Context interface gets two changes. applyTemplate will also receive a map from library id to the layout that library's files currently lie in. A new recordLayout(library, layout) lets the change say, for one library, that its files have moved. The registry side matches this. setPathTemplate takes the moving map and gives each library either the new template or its current layout. recordLayout writes a single sidecar. Since both now go straight to the registry, the std::function indirection in RootLayoutContext has no purpose. I'll drop it and forward both calls to root_.registry(), and the constructor becomes explicit with only AppState&. I also considered keeping the lambda and adding a second one. That would only duplicate what RootLibraryContext already gives through root_.

Edge cases. An unplugged library still keeps whatever it records. A library with no entry in moving takes the new template, as it does today. recordLayout on an unmounted library should do nothing. A sidecar write that is still waiting must not be overtaken by an older layout. Tests should pin three things. After applyTemplate with a library in moving, that library's sidecar still records its old layout and librariesBehind still reports it. After recordLayout, the sidecar has the new layout. A library left out of moving gets the new template immediately.